Pressing Ctrl+C in the terminal does not end the program the way a desktop logout does. Outside programs, such as a running transit search, are left running. A backup still being written on a thread at quit can leave a half-written temporary file beside the database. Ctrl+C should end the session cleanly, with no questions. It should leave no stray temporary files, and a program started with SIGINT ignored should keep ignoring it.

Today endSessionOnSignals installs the session-end handler only for SIGTERM and SIGHUP. endSession then calls LongWork::abortAll and QuitSequence::endSession before exiting. SIGINT keeps its default action, which kills the process outright. The outside programs sit in their own process groups, so the terminal's Ctrl+C never reaches them and they outlive us. The fix is to add SIGINT to the same loop so it goes through the same path on the window thread. Before installing the handler, I check the previous disposition with sigaction. If it is SIG_IGN, for example when a script started us in the background, I skip SIGINT so the inherited choice holds. The other two signals stay unconditional, as they are now.

After QuitSequence::endSession, a whole-file copy or save may still be writing on a thread, such as the backup taken at quit. It cannot finish now, so I call WholeFile::removeTemporariesUnderWay. That deletes its temporary and leaves the target file as it was. I update the comments in the header and the quit-sequence description so they mention SIGINT. Tests should pin down three things: SIGINT is installed unless it was ignored, it is left untouched when ignored, and no temporary survives a session end that lands mid-write.